Resetting the game between tests is fragile. The test harness keeps one long hand-written list of everything the game holds: windows, GDI objects, tables, test hooks and globals. Whenever a module gains state, someone has to remember to add it there, and some state is already missed, such as the help and guide file paths and the global window procedures. The harness also has to include almost every game header. Each module should own the reset of its own state, and the harness should only run those resets in the right order around the platform reset.

Today `resetProgramState` runs four steps in order: `resetShell`, `resetPlatform`, `resetTables` and `restoreStartingPoint`. `resetShell` releases what the game holds on the platform's windows and GDI objects while they still exist. It closes the command bar, resets the palette, nulls the draw DC and fonts, frees bitmaps, and clears the window handles, the INI paths and the random seed hook. `resetTables` runs every module's `exit` from `moduleChain()`, frees the work buffers, designs and names, and clears about a dozen test seams. To do all this, the file includes headers from data, game, shell, shipyard, strategy and tactics.

The cause of the trouble is that the knowledge sits in the wrong place. The list has to track the private globals of every module, and it can only reach what those modules choose to expose. Anything file-local is simply left alone. In the settings module, `gHelpFile` and `gGuideFile` were never cleared. In the window module, `gGlobalWindowProcs` and `gPendingGlobalSlot` were never reset. Each new global means an edit here, and forgetting one lets state leak from one test into the next without any warning.

I want each module to declare its own reset next to its globals. That will be a `const StateReset kStateReset(stage, lambda)` at file scope, declared in a new `shell/state_resets.h`. The harness will then call `resetModuleState` for each stage. The one real constraint the old code encoded is ordering: window and GDI holders must let go before `resetPlatform` tears the platform down. So I will give the registry stages: `Windows` and `Handles` run before the platform reset, and `Values` runs after it.

I considered keeping the central list and only adding the missing items. That would fix today's gaps but leave the same trap for the next module. A virtual "module" interface would be heavier than a lambda registration and would bring no benefit.

There are some edge cases. Registration happens during static initialisation, so the registry itself must not depend on initialisation order across translation units; a function-local static is probably the right way to hold it. Order within a stage will follow static-init order, which is unspecified. The old code had implicit order inside each phase, for example `closeCommandBar` first and the module chain's `exit` before `freeWorkBuffers`, so I need to check that nothing within one stage depends on another. Splitting windows from handles covers the most obvious case, but the module chain's exits still need a look. Some resets must stay deliberately shallow. In the drawing module, the `Values` reset only nulls `gDrawDC`, `gPalette` and the fonts, because the palette's own reset deletes the palette and the platform reset handles the rest. The unit-types reset releases every table even when the types were never read, because the game's own free stops early in that case. If modules are linked from a static library, an object file nobody references could drop its registration, but its state would then be unused as well.

Every module named in the old lists has to get a registration. That includes the window handles, settings, drawing, save file, range circles, repair rules, the runtime/version globals and the unit types, plus the rest, each including the new header. A test should dirty several globals, some of them formerly unreachable like the help path or the pending global slot, then call `resetProgramState` and check that each one is back at its initial value. It should also check that a `Windows`-stage reset runs while the headless backend still holds its windows, and that a `Values` reset runs after the platform reset.